When every transcript line before the cursor might matter, because each names "session.start" or holds an escape that could spell one of its characters, the debug record's omitted event count goes wrong. It should match a transcript of plain lines, whether or not the cursor is found.

Today, in the switch on `mode_`, `Mode::Sift` just breaks. The line goes into `before_` and `countOnceBeyondTheLimit()` runs. Only `Mode::Count` checks `before_.held() >= kTranscriptEventLimit`, adds to `OmittedEventCount`, and returns. Sifting normally passes over lines that cannot matter. But when every line may matter, none is passed, and events past the first ones held are probably counted only once rather than one by one. So the exact count in the debug log comes out wrong, though a plain transcript gives 903 in the same place.

My fix is to let `Sift` fall through into the `Count` branch. Once the limit is reached, each event is counted. Then the mode leaves `Sift`: it goes to `Seek` when `seekWhenOmitted_` is set and otherwise to `Count`, so later lines are counted the same way. This seems better than patching the count inside `countOnceBeyondTheLimit`, because the counting logic then stays in one place.

Tests should compare the result against a plain transcript. They should cover counts of limit+1 and 5000, a blank line among the lines, the cursor present or gone (gone adds one omitted event, the line after), and both `OmittedCount` modes. The end-to-end debug-log test should also run with "session.start" content.